The sources are not laid out the way the project's clang-format style says. Long call arguments, wrapped string literals, one-line bodies and trailing comment columns all drift from it. Reformatting is wanted so the code matches the formatter, with no change in behaviour.

In the data-files installer's main, the "shipped data files were not found" message passes its concatenated literal to std::fputs with the continuation lines aligned under the first argument. The "Installing the data files" printf sits on the same line as the `if (!silent)` test, with its arguments aligned after the open parenthesis. The formatter's current rules want something else. When a call with a multi-line literal is broken, every argument moves to its own indented lines. The `if` body moves to the next line, and the arguments are packed up to the column limit. Hand-adjusting only these two spots would drift again, so I apply the formatter's output as it is.

The same pass touches other files: the service's CLI11 setup, the GUI main's help text, Program's destructor and its empty catch blocks, aligned comments, and the startup test. Every string, condition and return value stays the same, so the exit codes and messages do not change. The existing tests should keep passing, and there is no new behaviour to pin down.